The field-byte tests read packed float members through a `BytesOf` macro that wraps a copy helper. The macro hides that it takes an address and that each value is read by size. The reason for that, a packed member must never be bound to a reference of its own type, sits in a comment detached from the code that depends on it. I want a plain function in place of the macro. Each call site should pass the member's address itself, with the same four bytes compared as before.

Today the table entries in `kFields` return `BytesOf(d->tele.ia)` and similar. `BytesOf` is a macro that expands to `Copy(&(field), sizeof(field))`, and `Copy` memcpys that many bytes into a `Bytes` vector. It works, but the call site looks like it passes the member by value, or by reference. That is exactly what the rule forbids: a reference to an unaligned member of a packed struct is undefined. The only thing that keeps the calls correct is the hidden `&` inside the macro. If the macro ever became a function taking `const float&`, it would still compile and would quietly break the rule.

I'll make `BytesOf` an ordinary function that takes `const void*`, and have every caller write `&d->channels.at(0).a`, `&d->tele.user_p[0]` and so on. The address-taking is then visible where it happens. Converting straight to `const void*` never forms a typed reference, so the rule holds. The comment moves onto the function, where it explains why the argument is a pointer.

Dropping the size argument is safe because every member tested here is a single f32. Each expected value in the table is eight hex digits, four bytes, and so are the encoded inputs. I'll hard-code 4 and say in the comment that the helper is for packed float members. The cost is that a non-float member passed in later would be misread without any error. That is acceptable for a test-local helper whose name and comment state its scope. The four entries keep their expected strings and flags unchanged, so the tests should pin down exactly the same byte images after parsing.